The clock (RTC) and data-variable conversions each size their text box from the ladder font in their own copy of the same code. The two copies can drift apart. Both should size, name the font and cap to the screen the same way.

Today ConvertDigRtc builds a PixelRect from the record's corners. If ClockFont finds a ladder font, it sets fontName, puts right at left plus the format length times the font width, and bottom at top plus the font height, using SaturateToInt. It then caps right and bottom at ScreenWidth and ScreenHeight. ConvertVarData does the same with FontLadder and the digit count, through its own CutToScreen helper. I want one routine next to the other display rules. It takes the element, the starting box, the optional font and a character count, so both call sites become one line. Passing the font already looked up keeps each caller's choice of ladder (ClockFont versus FontLadder) outside the routine. While I'm there, the repeated DwProblem construction gets a shared reporting helper, which replaces the local Warn.

The edge cases stay as they are. With no font, the CSV's right and bottom are kept and only capped to the screen. Left and top are never capped. Huge products saturate instead of wrapping, so the character count should be a 64-bit value. Tests should pin down four things: an RTC box sized from the format length, the same for a data variable from its digits, the no-font path, and the screen cap.